The JSON codec's packet reader is getting faster paths: texts are scanned eight bytes at a time, and date-only cells use a shorter conversion. The existing tests check hand-picked texts and dates. Nothing checks whole packets with random contents, so a fast path could quietly disagree with the general reader on some byte pattern, text length or date. I want a broad randomized round-trip check over every column kind and many packet shapes. It should read the same packet back whether the text is compact, spread with whitespace, or a single cell at the very end of its input.

The string reader now first checks each JSON text in eight-byte words. It takes the lowest flagged byte in a word as the first byte to look at, and if that byte is a quote the text ends there. Multibyte sequences, escapes and control characters are handled from that point. The fast path only runs while at least eight bytes of input remain, so a text near the end of the input goes through the general code. Date-only ISO values now skip fromDate and go straight through the civil calendar, and isValidDate asks the calendar only for days past 28. Each of these shortcuts must agree exactly with the slower path it bypasses, and hand-written cases cover only a few boundaries.

I'll build random packets with a fixed seed so that failures can be reproduced. Each packet gets one to six columns of random kinds and fewer than thirty rows, with about one cell in six null. Texts are made from pieces chosen to stress the word scan: single ASCII bytes, a ten-byte run, quote, backslash, slash, newline, \x01, \x7f, and UTF-8 sequences of two, three and four bytes. Concatenating them at random lengths makes escapes, quotes and multibyte sequences land at every offset within a word and across word boundaries. Integers include the limits and zero, plus values shifted by a random amount. Floats are sometimes raw bit patterns, replaced by a scaled integer when not finite, so that odd doubles get exercised. Dates span years 1 to 9998 with day up to 31 and an hour of 0 or 13, so both the date-only and the timed forms appear. I'm probably relying on fromDateTime resolving out-of-range days, which still needs a look.

For the check, I'll compare re-encoded text rather than walk the Variants. The writer distinguishes every kind and every double, so identical output implies the identical packet, and it keeps the test short.

There are three layouts. The compact text drives the row loop's fast paths. A spread version puts a random space, newline or tab before about half of the structural characters outside texts, which shifts texts' alignment and exercises whitespace skipping. The whitespace tracking has to follow quotes and skip the byte after a backslash, so that nothing is inserted inside a text. Finally each cell is encoded and decoded alone, so a text ends at the end of its input and the general path has to give the same answer.

The test file probably needs includes for random, bit, limits, cmath and cstring. The first ASSERT_EQ that fails stops the test, so the failing text gets reported.